The connection status dots can report a healthy state from data that is no longer current. Today the battery dot decides staleness from the timestamp on the power readings. The GNSS and logs dots mark the device as in CONFIG whenever a flight state is held, even if that status was never refreshed on this connection or has gone old. The dots should use the same per-section "live" notion as the readiness verdict, so the shell never shows green for data the device is not actually sending now.

Right now the battery dot in connection_dot_key looks at battery.last_update and treats power data as stale past some fixed age. The existing test sets it about 1 second old for ok and 3.5 seconds old for warn. The gnss rule returns ok whenever connected and flight_state equals FLIGHT_STATE_CONFIG, and the test returns ok for logs under the same condition. That trusts whatever flight_state was last stored. DeviceState now tracks, for each Section, the session it was read in and when, and liveness() says whether that read is current. The readiness evaluation already refuses to judge a section that is not live, so the dots should agree with it rather than keep their own clocks.

So the battery dot should need Section::Power to be live before it grades soc_percent, and should show neutral while Power has not been read on this connection and warn once its read has gone old. The gnss dot should treat "in CONFIG" as true only when Section::Status is live. Otherwise it shows warn, the same as a device outside CONFIG. I expect the logs rule needs the same change, though the test here only covers its ok case with a live status. Using is_live with LIVE_MAX_AGE_S keeps one threshold for everything. A separate age check per dot would drift from the verdict.

The test has to set session and section_session to the same value and put section_read_at just inside the live window. It should then push the read to LIVE_MAX_AGE_S plus 0.1 before now and expect warn for both gnss and battery. It also restores a live status before the logs and later flight-state checks, so those assertions still test the rule they mean to test.